The gage study sources are wrapped inconsistently. Some lines run past the column limit, and others break where the formatter would not. The code should be reformatted to match the project's formatter settings so the style check stays quiet and future diffs show only real edits.

In DataFileStudySize, the braced return lists the operator count, the part count, and the trial count. The trial count comes from settings.trial_codes.size() when settings.trial_variable is nonzero, and is 1 otherwise. The list is wrapped so the ternary's else-branch hangs under the question mark. The formatter prefers breaking after the opening brace and putting each element on its own continuation line, which keeps the ternary on one line. So I reflow it that way. The values, their order and the cast to std::int64_t all stay the same.

This is purely a layout change, so I make no edits by hand beyond what the formatter produces. I apply the same pass to the chart, table, ANOVA and settings sources, where long titles, array initializers and calls are rewrapped. A build and the existing tests should show identical behaviour. The formatter's check mode should report nothing left to change across the touched files.